In the find/replace window and the font-face chooser, pressing Enter in an editable box does not always run the main button. When the box has just completed the typed text from its history or its list of faces, the completion swallows the key. Typing "Cour" and pressing Enter should set Courier New, and Enter in the find box should always find.

The tool window helpers today only set flags, present a window with its text selected, and dismiss it. They do nothing about Enter. An editable QComboBox with items completes inline what the user types, and while that completion is active its handling takes the Return/Enter key for itself. So the default button never sees it: Find Next doesn't fire, and Set in the font chooser doesn't either. Relying on default-button behaviour can't fix this, because the key never reaches the dialog. I'll add pressOnEnter(box, button), which installs an event filter on the combo box, parented to the box so it goes away with it. The filter catches Return and Enter on KeyPress and clicks the button. It holds the button in a QPointer and acts only when the button is enabled, and it lets all other keys through.

FontChooser wires it to m_combo and m_set. FindReplaceWindow wires both txtfind and txtReplace to m_btnfind. The tests should give the find box a history and type a prefix of one of its items before pressing Enter, and also press Enter with nothing typed, where Find should use the word it took from the document. The appearance test should type "Cour" and expect Courier New to be set.